The common reset pulse of the 80 ms group now runs for real: a 1.0 s pulse at the start and on each reset source, and RESET.RESET.B_NAME follows it. The front-panel dimming test still fakes a reset by writing that cell and ignores the start's pulse. It needs to raise a reset the way the application sees one, and to time the dimming from the real end of the pulse.

Today the dimming test raises a reset by setting RESET.RESET.B_NAME to 1 for one pass and then back to 0. Now the reset logic computes the pulse each pass, and the new pass-end tests expect RESET.RESET.B_NAME to equal RESET.RST.ONE_SHOT on every pass. So a direct write is probably overwritten at once and no longer models a reset. I raise the reset through the debug reset source instead, RESET.DEBUG_RST.TRIGGER. That still drives ANY_KEY.OR, which the test checks as "a reset counts as activity". After I drop the trigger, I wait with passesUntil on RESET.RST.ONE_SHOT. The pulse stays on for its full 1.0 s, and ANY_KEY stays active until it ends, so the later no-key timing has to start from the pulse's end.

The start of the app gives one reset pulse of its own, and that pulse is also key activity. If I set DIM_MINS to 0.5 right after startApp, the half minute would be measured from inside the pulse, and the later pass counts, such as the 380-pass wait, would shift. So I first wait for the start pulse to end. In both places I assert the pulse length of 13 passes, with a search limit of 20, so the test fails clearly if the pulse timing ever changes. I drop the trigger before waiting because the one-shot does not start again while its source stays on. Other suites, such as the interface-mode and sequence tests, need the same move away from writing cells that are now computed.